On the printed trip card, a long firm name, street or city runs past the page's right edge or into the logo. This happens because a word wider than the space it is given is printed whole on a line of its own. Any text laid out within a width should stay inside that width. It should keep its own line breaks, and it should never split a letter, including accented letters written as references.

Today pdf_text_wrapped breaks one line of text at blanks so that it fits a width at a given size, measured with pdf_text_width. Its comment says a word wider than the width just gets a line of its own, and that line can stick out of the box. It also expects a single line, so text holding '\n' is not handled. I'll add a companion rather than change pdf_text_wrapped, since its callers may rely on the current behaviour. The companion splits the text at its own line ends and wraps each part with pdf_text_wrapped. Any resulting line that is still too wide gets cut between letters. I step through letters with win_char so that a multi-byte letter or a reference such as &#232; stays whole, and I treat n == 0 as one byte. Each piece takes at least one letter, so a width of 1 still makes progress. The width test rounds up ((w*size+999)/1000 > width), to be conservative.

The tests should pin down these cases: blank breaks, kept line ends, long words split, references kept whole, empty text giving empty output, and a tiny width giving one letter per line. They should also check that every line of more than one byte fits. The card code probably needs to use this for the firm's name, street and city. A check that no words overlap or run past the edges would cover that.